When a label is added to a report band, it gets a fixed width and its caption can be clipped. This is worse when its properties dialog, which opens right after the click, gives it a longer caption. A newly placed label should come out wide enough to show its whole caption, both when it is placed and after that dialog closes.

Today ReportEditor1Added only marks the report as changed and calls DisableAdd. The new label keeps whatever width the band gave it, and nothing looks at the caption. The band has just made the new label its selection, so I can take it from m_report->SelectedLabels(). I only act when exactly one label is selected, so that a stray multiple selection is never resized. I fit it right away and record its current width as the floor, so fitting never shrinks it below what the band chose. The same fitting helper serves the new Size to Fit menu command. Widening only at add time isn't enough, because the properties dialog opens next and may lengthen the caption.

So I keep the label in a QPointer, m_addedLabel, along with m_addedMinimumWidth. surfaceCheckpoint already waits until no other modal dialog is active and no band has its mouse down. It fits the label again there, before the undo checkpoint, and then clears the pointer. The QPointer covers a label that is deleted in the meantime. Tests should check three things: a placed label is at least as wide as its caption and never narrower than its starting width, a caption lengthened in the dialog widens it again, and the widened width is part of the same undo step.